The message boxes come up with English titles ("Error", "Warning", "Information", "Confirm"), which looks wrong next to a Japanese desktop. Also, the warning box for a damaged page image is titled with whatever word the image reader passes in, not the desktop's word. Every message box should carry the title a Japanese desktop gives its kind: エラー, 警告, 情報, 確認. A box of no particular kind should keep the application's title.

Right now TypeCaption maps each TMsgDlgType to a literal English word, "Error" for mtError and so on, and returns nullptr otherwise. That null is probably what lets mtCustom fall back to the application title. TForm1::LoadPortableMap also passes the reader's own caption straight into MessageBox, so that one box takes its title from the library. My plan is to declare the four Japanese titles once, as constants beside TMsgDlgType, and have TypeCaption return them. LoadPortableMap should use the warning constant and ignore the library's caption. That way the word for a warning lives in one place. The default branch stays as it is, so mtCustom keeps the application title.

The tests assert on these titles, so they have to follow. Two desktop tests wait for a window titled "Error", and one of them closes it with wmctrl. Both should now use "エラー", since the window title is all they match on and they would otherwise time out. The Form1 test expects "警告", and the confirmation check in the dialog test expects "確認". I also want a new test that runs MessageDlg once for each kind with app.Title set. It should check that mtError, mtWarning, mtConfirmation and mtInformation get their Japanese titles, and that mtCustom gets the application title. That pins down both the mapping and the fallback.